The diff command accepts only two superfiles. A Flex that someone has exported as an .smg or .bin file cannot be compared with a superfile or with another export. Users want to diff either kind of file: an export against a superfile's Flex, or two exports against each other. The output should make clear that only the Flex was compared.

At present the header declares diffSuperfileFiles. It reads OLD first and then NEW, and it takes an optional encoding that decides how both files are read. Its DiffOutcome carries the failure flag, a status and the SuperfileDiff. Nothing in it records whether a side was a bare Flex, so the printers cannot say that the header and the other code groups were skipped. I'll add a path check that matches ".smg" or ".bin" in any case. I'll also add a wrapper, diffFiles, that falls through to the superfile path unless a side is an export and no encoding was given. An explicit encoding means both files are read as superfiles. Two flags on DiffOutcome, plus flexOnly(), will carry that fact to the JSON and text output.

There are a few edge cases. Two exports are laid out at the Flex's usual address. A single export is laid at the address of the other superfile's Flex. If that superfile has no Flex, the diff should fail with NoFlexCodeGroup. An export too large to fit below the flash end should be refused and not copied.

Tests should check the extension match with mixed case, and check that an encoding overrides the name. They should cover each pairing of superfile and export, including the missing-Flex refusal. They should also confirm that the JSON output marks the diff as Flex only.